A few single-statement loops in the image blur code have no braces, and there is a blank line separating the Qt include from the standard library includes. The project's formatting and lint settings want braces on every loop body and a contiguous include block. The goal is to bring this file into line without changing behaviour.

In boxPass, the column pass has two loops whose bodies are single statements and carry no braces. The first copies each pixel of column x into line, and the second writes out back into the image. In blurred, the loop that runs boxPass three times with radius r also has no braces. The code is correct as it stands. The issue is style: a body without braces invites a later edit that adds a second statement and silently leaves it outside the loop. There is also a blank line between the QPainter include and the algorithm and cmath includes, which splits the block the formatter would otherwise treat as one.

I'm adding braces around these three bodies and removing that blank line. I'm not touching any logic. The static_cast indexing, the scanLine access and the pass count all stay exactly as they are. Any existing test of blurred output should pass unchanged, since the pixels produced are identical.